When a launch queues the emulator task for a game and that task finishes still lacking a runtime component, the user is told nothing until they try to launch again. The launch that queued the task should show the same error toast once, when the task ends.

Right now downloadEmulatorOfGame returns void. onLaunchGame calls it in the Fetch state and returns, so the launch path never learns which task it queued. It cannot watch that task's end. I'll have the function return the DownloadTaskPtr it queued. It returns null on every early exit: no manager, no emulator row, or an existing live task. It also returns null when queue() refuses. If button->start accepts the task, that task is returned. In the launch code I'll connect once to DownloadMgr::taskStatusChanged, filter on the task id, and disconnect on FINISHED or REMOVED. I'll toast "%1，游戏无法启动" only for FINISHED with a non-empty statusText.

Status reports are posted from download workers to the GUI thread, so connecting right after queueing can't miss the end. The test should pin down several cases. Another task's finish, DOWNLOADING and FAILED all stay silent. A FINISHED with missing components toasts exactly once, and a rerun stays silent. A complete finish or a removal says nothing, even if the task later finishes with components missing.